With --all, the command-line tool works out what stands behind each sensor key on its own, reading the running agent's hwmon mapping. It should ask the agent over the bus instead. When an older agent cannot answer, the report should say the sources are unknown rather than fail. Both text and JSON output need this.

Today main builds a ReadingsCollector with only the proxy and the scope. In the finished handler, when --all is given, it lazily fills a std::optional hash by calling AgentHwmonSources::ofRunningAgent(bus) once. It then copies that hash into snapshot.sensorSources, which is a plain key-text-to-string map. So the CLI guesses at the agent's hardware from outside, keyed by text such as "TC0D", and knows nothing when the agent does not read hwmon. The snapshot now carries std::optional<SensorSources>, and the proxy gains sensorSources(SourcesReply), which reports nothing when the Sources1 interface is missing. The natural move is to let the collector fetch sources as part of collecting. I hand the constructor a callback that forwards to proxy.sensorSources, so the collector does not depend on the proxy's concrete API. With that, the finished handler takes the snapshot by const reference and no longer mutates it, and the AgentHwmonSources include goes away.

The tests should start the agent with and without sources. With --all, text output should show a bracketed chip/device/input/label line. JSON should show a "source" field. An older agent should give the "does not tell" text or "sourcesKnown": false. In every case the output should still match a report built from collect(), with exit code 0 and empty stderr.